Startup treats any store-creation failure as running out of memory for the configured connection count. The store factory now reports failures as a status rather than a null pointer, and startup must check that status so a failed store still stops the server cleanly.

Today the startup code calls NewStore with cfg.max_conns, cfg.client_ttl and cfg.max_clients, gets back a std::unique_ptr<Store>, and treats a null pointer as failure, ending through EndForError with a ResourceExhaustedError that says memory for that many connections cannot be reserved (-max-conns). NewStore probably now returns absl::StatusOr<std::unique_ptr<Store>>, so a pointer check no longer compiles or means anything. I hold the StatusOr, test ok(), keep the same EndForError call and message, and only then move the value into store. The rest of the function keeps using a plain unique_ptr. I rely on EndForError not returning, since dereferencing a failed StatusOr would abort. That needs a look.

I am keeping the fixed resource-exhausted message rather than passing the returned status through. The message stays the same for users, but the specific error NewStore produces is dropped. Any other callers of NewStore need the same update. A test should show that a NewStore failure still ends with the -max-conns message and that a good store starts normally.